The window table's lock and the message-queue lock have a documented order: table first, then queue. Nothing enforces it today, so a thread that asks for the table lock while holding the queue lock can deadlock silently against the window thread, and only under unlucky timing. Reversing the order should abort at once with a clear message, and the correct order should keep working.

The header of this threading test file says the window table's lock and the queues' locks are taken in one order. The existing tests check this only indirectly, by having several workers post while the window thread paints. A reversed acquisition, such as calling IsWindow (which probably takes the table lock) while holding the queue lock, deadlocks only when another thread holds the table lock and wants the queue lock. That rarely happens in a test. I want the violation caught on the spot, whatever the timing. So the queue lock needs to know whether the current thread holds it, through a thread-local flag exposed as QueueLockMutex::HeldByThisThread(). Taking the table lock then checks that flag and aborts with "the window table's lock was asked for while holding the queue lock". For that, TableMutex() and QueueMutex() must be reachable from a WindowTable header the test can include.

The test uses a threadsafe death test because the process already has window-thread machinery running. It pins down three things. Locking QueueMutex and then calling IsWindow on a real window dies with that exact message. Taking TableMutex and then QueueMutex works, and the flag reads true while both are held. The flag goes back to false once the guards release, so it cannot go stale after unlocking.